The saved state does not record whether a known file is the first file of its session, so a later run cannot tell from the state which file opens a session. This holds for both present and gone files. The state should keep this fact and give it back exactly as stored. A state file written under the first schema should still open and be carried over, not refused.

The state store writes each KnownFile, and each gone file, with its session, counted flag and seenAt. Nothing in that record says which of a session's files is the first, so anything that needs the opening file has to work it out again. I am adding a boolean opens to KnownFile and a column for it in both the file and gone_file tables, defaulting to 0. I am also raising kSchemaVersion from 1 to 2. Because the column has a default, a first-schema database can be carried over by adding the columns rather than being refused. Older rows then read as not opening, and they probably get set properly by a later run. kFileColumns, FileOf, JoinableFileOf and BindFile each gain the extra field at index 20 for reads and bind slot 22 for writes.

In the test file, the OddFile fixture sets opens whenever the session is nonzero. Fields includes opens in the compared tuple, so the round-trip test checks it. The gone-file check confirms that the value comes back true. I also add a case to the open/set-aside/carry-over table. It drops the opens column from both tables and sets user_version back to 1, and it expects the state to open (true, false, false) rather than be set aside or refused. That pins down the migration path from the first schema.